The trial balance is the only report that can be written to a spreadsheet. We also want balances limited to one account class (the chart's Acc_Bs) exported with the same heading lines, amount columns and blank cells. Both exports should behave the same.

Today this export header declares its own SpreadsheetTarget (file name, add-to-existing, sheet name, first row 8) and workbookPath. The code that builds the "From Date …"/"To Date …" heading and decides which amount cells stay blank is not visible to other reports. A second, class-filtered balance export would have to copy all of it. Instead, I include a shared SheetExport.h and drop the local struct and path helper. They probably move there along with SheetCell, and that still needs a check. I also declare sheetHeading(title, from, to) and exportedAmounts(row), so the new report reuses them rather than relying on this file's internals. On the query side, TrialBalanceQuery gets accountClass, and an empty value keeps every class. The end-balance rule moves into endingBalance so both paths compute it the same way.

Tests should pin down several things. The class filter must skip accounts whose Acc_Bs differs, and an empty class must list accounts of every class. The heading must be three lines. Amount cells must be blank where a field has no value, such as no movement or the other side of a balance. When the debit and credit sides are equal, the ending must be zero on both.